The close-up and mark details windows each keep their own copy of the session, report type, report, view appearance and canvas. They also repeat the same "is this the ongoing, editable report?" check and the same setup of the details state. Consolidate this so both windows decide editability and action state the same way, and a future fix only has to be made once.

Right now CloseupDetailsGui and MarkDetailsGui each carry session, report_type, report, view_appearance and canvas as loose fields. Each file has its own static shows_ongoing_report, which compares the report against kv_report_type_get_ongoing_report and checks that the session is not read_only. Each update also fills DetailsState's read_only, shown_is_ongoing and type_has_ongoing fields by hand before setting its own erasure and comment fields. The two copies are identical today, but nothing keeps them that way.

I'll declare a small aggregate for these five pointers in the shared details header, next to DetailRow. I'll add two functions beside it, defined with run_comment_finish_window: one answers "ongoing and writable", the other returns a DetailsState with only the common fields filled. Callers still set erasure and has_comment themselves, because those differ per window. A plain struct embedded as a member is simpler here than a base class.

The header needs forward declarations for KvReportType, KvViewAppearance, ViewCanvas and DetailsState. Every access in both GUIs becomes gui->shown.x.

A test should confirm three things:
- a read-only session reports not-ongoing but still gets shown_is_ongoing set;
- a report type with no ongoing report gets type_has_ongoing false;
- an earlier report of a type that has an ongoing one is not treated as ongoing.